Every server line is reached with the one transport the engine was built with, so a line can only ever mean plain FTP. Server lines should be able to name a scheme and get a matching transport. A line whose scheme nothing serves should fail like a refused login, and the update check should move on to the next server instead of breaking.

Today UpdateEngine holds a single TransportFactory. NewConnection drops the old connection, clears IsConnected and Login, reads the network settings again, and returns a reference to a fresh transport from that factory. Nothing about the server line affects which transport gets built. I'll give the engine a registry keyed by scheme. NewConnection takes the scheme, defaulting to the plain one so existing callers and tests keep working. The return type becomes a pointer, which is nullptr when no factory serves the scheme. I would rather return null than throw, because Attempt can then record the line as unusable, with the registry's text, and carry on with the normal failed-attempt path.

The teardown still has to happen before the lookup, so an unserved scheme leaves no stale connection or login behind. Network is only reread when a transport will actually be made. Tests that dereference the result need adjusting. A test should check that an unknown scheme yields nullptr, that Connection is empty afterwards, and that IsConnected is false.